When a download comes in faster than the disk can write it, the network layer keeps reading ahead with no bound. The body builds up in memory, and a large file on a slow disk can exhaust RAM. Memory use during a download should stay bounded. Separately, finishing a download should not crash when the attempt was dropped during the final progress handling.

Right now startDownload creates m_reply and connects its downloadProgress, readyRead and finished signals without capping the reply's read buffer. Qt's network stack fills that buffer on its own thread. If onReadyRead drains it in READ_CHUNK pieces more slowly than data arrives, the buffer grows without limit. I want to set a read buffer size on the reply just after the creation error check. I'm adding REPLY_BUFFER_SIZE, 1 MiB, next to READ_CHUNK in the header. This lets Qt apply backpressure at the socket level. The other option is throttling in onReadyRead, but that only slows how fast we drain the buffer and does nothing to stop Qt from reading ahead into it.

In onDownloadFinished, readAvailable() can emit progress. A receiver of that progress may abort the attempt and leave m_reply null. Today the code then goes on to flush and check the file through a dangling or null reply. So I return early when m_reply is gone after readAvailable() returns true. A test should simulate a slow writer and check that the reply's buffered bytes never exceed the cap. A second test should abort from a progress receiver during finish and confirm there is no crash and no file reported as complete.